When another client destroys an application alert while it is running modally (for example, a window manager or a tool closing its window), the alert's modal session should end with no button chosen and report an abort response. The form under it must then accept clicks again. A session that outlives its destroyed alert leaves the application stuck with nothing on screen to dismiss. This case needs coverage in the Qt form renderer tests.

The existing tests cover another window's modal session keeping clicks off the form, and dialogs being transient for their window. They do not cover an alert whose window disappears from outside while `runModal` is blocking. From the rest of the suite, the expected behaviour is that the destruction ends the session as unanswered: `ModalResponse::abort`, not either of the button responses. The input block on the form is then lifted. Whether the renderer already notices the native window going away still needs a look in the Qt backend. If it does not, the alert's window-destroyed path has to end the session through the same route `abortModal` uses.

The test posts `alert.runModal()` onto the loop so the outer `runUntil` keeps pumping. It waits until `app.modalWindow()` has been visible for more than 10 consecutive polls, which gives the window manager time to map the window. Then it sends `xdotool windowclose` with the alert window's number, so the close really comes from another client. If no response arrives after about 2000 further polls, the test calls `app.abortModal()` itself. It also sets `waited` strongly negative, so the test fails through `EXPECT_GE(waited, 0)` instead of hanging. It then checks the response equals abort. Finally it clicks the "Press" button and requires exactly one press, which pins down that the modal block on the form is released.